Today a player login (packet 10) or deletion (packet 14) that arrives while that player's earlier writes are still queued makes the frame thread block on the disk. The frame thread should never wait. Such requests should be deferred and carried out once the writes land, or refused after a time limit.

In this file, HasRequestInFlight tells the dispatch whether a socket's later packets must be kept back, and SettleFinishedRequests settles finished work at the start of a frame's dispatch. Today both only cover password checks. The player life cycle code is gaining held login and deletion requests: a request whose player still has writes in flight gets parked per socket instead of waiting in AwaitPlayerWrites. That only works if the dispatch treats a socket with a held request as busy, so that its later packets keep their order, and if something retries the held requests every frame. So HasRequestInFlight also has to report HasHeldPlayerRequest(socket). SettleFinishedRequests also has to call SettleHeldPlayerRequests after the password checks settle, and that needs the player_life_cycle header.

I'd rather reuse this existing in-flight hook than add a second gate in the dispatcher, because the dispatch already honours it. A test should cover these cases:
- A login behind pending writes is held and the socket's next packet waits.
- The login is carried out once the writes drain.
- It is refused with code 1 after the timeout.
- It is silently dropped if the client disconnects.